Today the app can only be started bare, and a tournament file has to be opened by hand after launch. Users want to pass one tournament file on the command line and have it open straight away. That makes file-manager associations and scripted launches work. Tournament files should also default to the user's per-application data folder.

Right now Shell::start takes no arguments. It centres the main form and shows it, and nothing ties a startup argument to the form's tournament files. I give start a QString and, after form.show(), call tournamentFiles().openFile on it when it is non-empty. Opening after show probably lets any error dialogs sit over a visible window. main passes arguments.value(0), which gives an empty string when no argument is given, so an empty string means "nothing to open". main also rejects more than one argument with a usage line.

The folder setting follows the same idea. Shell::keepTournamentsIn runs before start and stores keptFolder_. The main form is created lazily in mainForm(), so I apply keepIn there, right at construction, and only if a folder was set. That way keepTournamentsIn only has to run before start. keepTournamentsIn, keptFolder_, the header and the start signature all need matching declarations. Tests should check that an empty path opens nothing, that a given path reaches openFile, and that keepIn receives the folder.